Two LWO2 reader tests, the one splitting surface names from a tag table into parts and the one checking tag table entries where the last entry for a polygon wins, each build the same kind of test file by hand. The file is a TAGS chunk, a PNTS chunk with some number of points, a POLS chunk and one PTAG chunk, in that order. The repeated builder chains hide what actually differs between the tests. I want that layout written once so each test shows only its tags, point count, polygons and tag table. Test behaviour must not change.

Both tests assemble a file with IffBuilder("LWO2") and then chain Chunk("TAGS", tags), Chunk("PNTS", Pnts(n)), Chunk("POLS", pols) and Chunk("PTAG", ptag) before calling Bytes(). The only values that change are the four inputs, and the point count is 3 in one test and 4 in the other. The chunk order is the same in both, and it matters to the reader: tags come before points, then polygons, then the tag table. When every test spells the chain out again, it is easy for a future test to drift in order or forget a chunk, and the line that actually differs gets buried.

I'll add a small free helper next to Pnts. It takes the tags Body, the point count as an int, the polygons Body and the ptag Body, and returns the bytes from the same builder chain. A comment on it will state the chunk order. I'm not adding an option for extra chunks or several tag tables, because neither test needs one. A test that needs a different layout can still call IffBuilder directly. The parameter order follows the chunk order, so reading a call site is the same as reading the file layout. At the call sites `file` can become const, since nothing changes it after it is built. Loaded and the loop over parts only read it, though that is worth a quick look.

Nothing about what the tests check changes. The expected surface names, the status assertion and the ops checks all stay as they are. The helper has to produce exactly the bytes the inline chains produce. Because it calls the same builder calls in the same order, both tests should pass unchanged, and that is the check I'll rely on. Other tests in the file that build similar files with more chunks are probably better left alone.